The frame-loop check re-implements the level loop's sub-step rule by hand. It should use the same rule the level loop uses, so the check cannot quietly drift from the real behaviour it is meant to verify and keeps testing what the game actually does.

Right now CutFrameIntoSubSteps in the core checks computes each sub-step itself. It takes std::min of LimitMs and the time left, pushes that value, and subtracts it. NextSubStepLength in the level step code does the same min-and-subtract inline. The two copies agree today. But the check exists to confirm the loop's behaviour, so a second copy only proves that the check agrees with itself. I am moving the rule into one shared helper in the frame clock, next to TakeDelta. It returns min(period, left) and reduces the caller's remainder by that amount. Both places then call it.

The check then includes the frame clock header in place of algorithm. Its header comment now says "the level loop's own rule" instead of restating the formula. Behaviour stays the same. Once the remainder reaches zero, every later step is 0, so Count steps are always produced. A test should pin down that the steps sum to ElapsedMs when Count is large enough, and that each step is at most LimitMs.